A range source spelled in capitals (ds=RNG) skips the checks for its required options. Lower-case ds=rng without sheet= or ulc= is refused with a clear "missing:" message, but the capitalised spelling goes on and tries to open the workbook with the options empty. Both spellings should give the same refusal, naming whichever of sheet= and ulc= is absent. Separately, the Postgres ODBC path has no coverage for text beyond ASCII, timestamps, NULLs, or text longer than the driver's declared size, whether read through a cursor or not. It needs that coverage.

Today OpenSource already refuses a range source whose file is not a workbook. If the file is a workbook, it then builds a WorkbookSource with `range ? sh.geta("sheet") : sheet` and carries on. It does not look at whether sheet or ulc is actually present. The engine's own checks do ask for them, but only when ds is written in lower case. So ds=RNG with a sheet and no ulc gets past with an empty upper-left cell. I could make the engine's checks case-insensitive instead. Putting the guard in OpenSource is more direct, though, because `range` is known there and it covers every spelling in one place. I build the message as "missing: " followed by "sheet= " and/or "ulc= ", in that order. That matches the existing lower-case refusal text "missing: sheet= ulc= ". `range` is probably already computed case-insensitively, since the capitalised form reaches this branch, but I should confirm that.

The bad-book table pins this down. ds=RNG with sheet=Range and no ulc must be rejected with exactly "missing: ulc= ". The existing lower-case case with neither option keeps expecting "missing: sheet= ulc= ".

For ODBC I extend the Postgres test, which skips when TARNWICK_TEST_PG_CONN is unset. One query adds UseDeclareFetch=1;Fetch=2 to the connection string so rows come through a cursor. It selects "Zoë Ωmega 😀", a timestamp, a NULL, and length checks on repeat('é', 9000). The expected output is the name unchanged, "7/5/2023 1:30:00 PM", an empty field for NULL, 9000, and 1 for the boolean. A second query without the cursor returns repeat('é', 9000) itself, and the whole string must arrive intact. That forces the long-text path to read past the declared column size. If the reader truncates or mis-decodes, these tests should expose it, and any reader fix would follow from them.